The file-local constants in the simulated users code use lowerCamelCase: the schedule length and the two reply delays for greetings and whisper answers. That makes them look like ordinary variables or members, which is confusing next to names like m_next and m_hub. The project convention capitalizes constants, and these should follow it so readers can tell at a glance that they are fixed compile-time values. Behaviour must stay exactly the same: same schedule cycling, same greeting and answer delays.

In the anonymous namespace there are three constexpr ints written in lowerCamelCase. scheduleSize is computed from the schedule array with sizeof. greetingDelayMs is 2500 and answerDelayMs is 3000. In step(), scheduleSize bounds the retry loop and wraps m_next with a modulo. In newcomer() and whispered(), the two delays are passed to QTimer::singleShot. Because they read like locals or members, a reader has to look up each one to learn that it is a constant. That is the whole problem. It is a naming issue, not a bug.

I'm renaming them to capitalized forms: ScheduleSize, GreetingDelayMs and AnswerDelayMs. The values and expressions stay untouched. I leave the array names schedule, greetings and answers alone. They are data tables rather than scalar constants, and renaming them would widen the change for no benefit. I also keep the constants in the anonymous namespace rather than turning them into static class members. That way they keep internal linkage and the header doesn't change.

Every use has to move with the rename. In step() that means both the loop bound and the modulo. In newcomer() and whispered() it means the singleShot delays. Since the constants are file-local, no other translation unit should refer to them, but a quick search is cheap and worth doing. A successful build shows nothing was missed. Existing tests of greeting and whisper timing and schedule rotation should pass unchanged. No new test is needed beyond confirming that the delays and the wrap-around are still as before.